When the spot panel opens, it should sort the table by the field stored in its saved window placement, as the placement file's `_IndexName` records it. A user who sorted by callsign last session should see the table sorted by callsign again.

If the stored name matches no field of the table, the table should keep spots in arrival order. On close, that stale name should not be written back; the saved sort entry should then be empty.

The stored name is UTF-8 while the table's field names are in the host's Windows-1251 encoding, so non-ASCII field names must match too.

The window placement for the main form lives under the data path in a `zedeveze` folder, in `mainform.config.xml`. Besides geometry, window state and blend value, it carries a string entry `_IndexName`. The panel should probably read this entry on start and sort the table by it. How far the panel honours the entry today, and what it saves back on close, still needs a look. An out-of-date or mistyped name must never leave the table in a broken or empty sort, and it should not survive into the next saved file.

Encoding is the subtle part. The placement file holds the name as UTF-8, while the host's field names, such as `kCallsign`, are Windows-1251 strings. A plain byte comparison would match only ASCII names. So the restored name has to be converted before it is looked up among the table's fields, and converted back when it is written. I prefer validating against the actual field list over passing the name straight to the data set's index setter. An unknown name should fall back to arrival order cleanly rather than rely on whatever the data set does with a bad index. Remembering only a name that resolved also makes the write-back come out empty for the bad case without special handling on save.

For the test I write a full placement file myself before each `Start()`, creating the folder first. I serve three spots whose callsigns arrive as W1AW, DL1ABC, JA1XYZ, an order that differs from alphabetical. The case with the callsign field, converted to UTF-8 with `hostkit::Cp1251ToUtf8`, must yield DL1ABC, JA1XYZ, W1AW. The `NoSuchField` case must keep arrival order.

After `Stop()` the test reads the file back and checks the exact `_IndexName` element. It expects the same UTF-8 name in the first case and an empty string in the second. That pins both the round trip and the non-persistence of a bad name. Running both cases in one loop with `SCOPED_TRACE` keeps failures attributable. File I/O uses `fopen`/`fread`, so the test needs `<cstdio>`. A 4096-byte buffer is ample for this small file.